When a map read from a bank file is converted to an expression map, Logic set, keyswitch or artmap file, two things go wrong. Bank-specific attributes are silently lost. An icon the bank writer made up from the name is reported as "symbol dropped". Converting should name the real losses and stop flagging invented icons.

Today write_expression_map counts "symbol dropped" whenever the symbol is non-empty and it cannot be kept, which happens unless the map is in its own vocabulary and the symbol is a small number in range. A map read from a reabank always carries an icon, though, and often that icon is just the one a bank writer derives from the name. Flagging it is noise. The new per-format extras on the map and its articulations, such as a bank's "g", "n" and "chase", are never mentioned at all. I'll use the shared helpers. states_symbol treats a reabank symbol equal to bank_icon_for(name) as saying nothing. report_foreign_extras emits map and row lines unless the vocabulary matches. The expression-map writer passes its vocabulary as "expressionmap".

I prefer one shared helper over per-writer checks. That way the plist, keyswitch and artmap writers get the same treatment and the same wording. One edge case: a bank map's "g" equal to the map name is what a bank writer invents, so that "g" alone is skipped. A test should do three things. It should convert a reabank map with a name-derived icon and check that no symbol loss is reported. It should convert one with a custom icon and check that the loss is reported. It should also check that row and bank extras show up as "attributes dropped" lines, and that same-vocabulary extras produce no line.